The "Доп. документы" tab on the seller and buyer request cards is only a placeholder that says "Будет доступно в следующей версии". Staff need to attach and keep additional documents for a request there, like the exchange tab already does, so this tab has to work.

Today both cards build that tab with CardParts::laterTab, which is an empty QWidget holding a disabled centred label. I'm replacing it with a real documents tab built in the card constructors. It is bound along with the card's other sources in bindSources and shown or hidden through setDetailsVisible, the same way ExchangeTab is, so that it follows the card's lifecycle. Once both cards stop using laterTab it has no callers, and I drop it together with its declaration instead of leaving dead code behind.

The tab has to know which request it belongs to. RequestCard keeps the number in a private IntegerEdit. I'm adding requestNumber() to return its value, and numberEdit() so the tab can probably react when the number changes. Adding documents should still go through requestStored or storedOrAskToStore, since an empty number counts as not stored. A test should check that the tab lists the current request's documents and refuses to add any to an unstored request.